Clicking a row in the component library loads the component's file, but the test does not yet check that the component tool is then active. It should confirm that the current type becomes the component, the layer becomes the marker layer, and the page control switches to the component page.

The component-library test clicks a row whose file has an upper-case extension and checks that the container holds the metadata row and the hole. A placeholder comment then marks where the tool-state check belongs. On the loading side, `LoadComponent` ends with `f.sbComponent->click()`. That goes through the widget's click signal, so whether the tool actually gets selected depends on the button being wired and enabled. I am switching it to `f.speedSetTool(f.sbComponent)`, which selects the tool directly and makes the outcome predictable in a test.

Once that is in place, the test can assert what selecting the component tool should produce. `MyTyp` should equal `tComponent`, `MyLayer` should equal `tMarker`, and `f.PageControl->currentIndex()` should be 2. That index is probably the component page, but I still need to confirm it against the page order. These checks go right after the container-size check and before the category-node part, which clears the component.